A rename-only run, which renames files without keeping backups, pays for its journal in bytes. Each file gets a "time" line with its length and time, and then a "rename" line that repeats the same length and time. Every time is also written with nine decimals even when it is a whole second. The journal should stop saying again what the line before has just said, and whole-second times should be written short. Journals from the older versions must still read back and undo exactly as before.

Today the file sink formats each line on its own. It calls appendJournalLine with only the line, so a rename always carries its length and time. When the store reads runs back, it accepts only the current header or the first one, and parses each line alone. The journal format now lets a rename drop its length and time when the line before it is the "time" line of the same file and already says them. So the sink has to remember that stamp, and the reader has to hand each line the one before it.

In the sink I keep the last line written only while it is a Time line that was written successfully. After any other line, or after a failed append, nothing is carried over. A later rename then writes out in full, and a refused line or a write error in between cannot leave a rename leaning on a line that is missing from the file. I hand the stamp to appendJournalLine, and it decides through saidBy whether the rename can be shortened.

On the reading side, the header is now "kestrava journal 3", so "journal 2" has to join the accepted headers. Only the newest version's lines lean on the one before. For a 2 or 1 header I never pass a previous line. A journal whose first line is damaged is read as the newest version would write it. After a line that can't be read, there is no line before to lean on.

A test should run renames without backups next to a rewrite with a backup, including a second rename of the same file. It should then check that the lines read back from the file equal exactly what the run handed over.